The index-record header doesn't match the project's formatting style. Namespace opening braces sit on the same line, and trailing comments on the struct fields are padded into a wide column. Bring it in line with the rest of the codebase so formatter runs stay clean and reviews show no noise.

The header declares the orvane::database namespace and the nested index_columns namespace with the brace on the same line. IndexRecord's trailing comments are hand-aligned with extra spaces. The formatter the project now applies puts namespace braces on their own line and aligns consecutive trailing comments one space past the longest line in the run. The comment on title gets pulled in separately from the two comments above it, probably because the blockCount line breaks the aligned run. I'm letting the formatter's output stand rather than fighting it with manual alignment, since any hand tweak would just be undone on the next run.

Nothing semantic changes. The field defaults, the column constants such as kDataFileStart and kOffsetWidth, and the comment wording all stay as they are. Other files, like the fixture database helper, get the same treatment, including include reordering and line rewrapping. No new test is needed; the existing index-parsing tests should still pass, and a format check should report this file clean.